Every distribution class carries its own hand-written Clone() that only constructs a fresh instance and copies its identity. These are identical boilerplate in each file, easy to get wrong when a new distribution is added. Cloning should come from one shared place, and each distribution should not have to repeat it.

Right now TDistWakeby, TDistRice, TDistF, TDistNormal and the rest derive directly from TDistBase, or from TDistGenShapeFamily for the generalised logistic and extreme-value classes. Each one implements Clone() the same way: make_unique of its own type, call AssignIdentity from the source, return the copy. The body differs only in the type name. That is the textbook case for a CRTP intermediate, so I'll introduce a TDistFamily template parameterised on the derived type. Its Clone() builds the derived type and calls AssignIdentity. A plain macro would also work, but a template keeps this type-checked and gives every class one base to name in its constructor initialiser.

The constructors keep their support-kind arguments (dsFamily, dsUnbounded, dsLowerBounded). The two shape-family classes pass (CurveColor, shape), so TDistFamily has to forward constructor arguments to whichever base it wraps: TDistBase for most, TDistGenShapeFamily for those two. Headers also need updating: change each base class to TDistFamily<Self> with the correct underlying base, and drop the Clone declarations. Clone relies on a default constructor, so any distribution without one needs a look. A test should clone each distribution and check that the dynamic type, parameters and Color match the source.